The records box is a plain text editor that keeps its own copy of the records as text. Each tick that brings new records converts them, appends them and cuts the oldest lines, all in the editor's own document, so a job running for hours pays for that copy and for layout. A record holding a paragraph separator or a frame mark is shown, and copied, with replacement characters instead. The box should show the job's latest records as the presenter keeps them, one row per record, stay fast over long jobs, and let the user select rows and copy them with Ctrl+C.

Today `ApplyRecords` handles a `RecordsShown::Update` by clearing the `QPlainTextEdit` when `update.clear` is set. It then joins every record from `update.first_new` up to `presenter_.Records().Count()` into one QString, passing each through `RecordShown`, which turns the paragraph separator and U+FDD0/U+FDD1 into U+FFFD so a record cannot split into two lines. It appends that text with viewport updates switched off, and `DropOldestRecords` cuts the document back to `kRecordsShownAtMost` blocks with a cursor selection. The comments already say why the box's own maximum block count was not used: it walks and lays out every line it drops.

The cause of the trouble is that the editor holds a second copy of records the presenter already keeps. Every new record is converted, stored and laid out twice, and it is trimmed in a second place that has to agree with the presenter's limit. What the box shows is also not the record itself, so a copy from it brings back U+FFFD where the record held other characters. Tuning the editor further would not help, because its cost comes from owning a text document at all. I would rather have a widget that owns no text: it reads rows straight from `presenter_.Records()` and draws only the rows in view. It is probably built as a scroll area, since the test reaches for `viewport()`. It gets built with the records in `BuildControls`, and `Apply` hands it the update through `Take`.

Copying must then be done by the widget itself. The test clicks rows in the viewport, with and without modifiers, and sends the standard Copy key, so the view needs row selection by mouse and a Ctrl+C path to the clipboard. I think it should copy the records' text from the presenter rather than any display form.

The edge cases are these. A `clear` update must drop every row and any selection. An update where `first_new` equals the count changes nothing and should cost nothing. Once the records pass `kRecordsShownAtMost` the oldest rows go, and a selection must not end up pointing at rows that have shifted under it. Line-breaking characters inside a record must still stay on one row, and the view should draw them without producing extra rows.

Other parts change with this. In the header, `Me1_` becomes the new view type behind a forward declaration, `ApplyRecords` goes, and the text-editor includes and helper functions leave this file. The Win32 window follows suit. Its EDIT control becomes a registered class drawn by the program and given the presenter's records through the creation parameter. The `EM_SETLIMITTEXT` call and the records-box branch in `StaticColours` go as well, since the records box is no longer an edit control. Whether `presenter_.Records()` now returns a type other than `LineList` still needs a look, since the Win32 side casts it to `JobRecords*`.

The tests should check that the box's `RowCount` reaches 6000 after one batch. It should then settle at `kRecordsShownAtMost` after further batches overflow it, including two steps landing between ticks. Beyond that they should check that selecting by click, and by modified click, and pressing Ctrl+C puts exactly the expected records on the clipboard, all of them when everything is selected. The existing checks that a tick with no change stays cheap should keep passing against the new box.